The capture tool mishandles where its outputs go. Raw frames can only go to standard output, and a benchmark report printed in the same run lands in that same binary stream and corrupts it. The video goes through a temporary file that is renamed over the target. That replaces a symbolic link with a plain file and cannot write to a device, a FIFO or one of the process's own descriptors. An interrupted run can leave half-written files behind. Two options naming the same file are not caught. Each output should go where its name points, and the checks should happen before rendering starts.

Right now main checks its outputs with a loop that calls CheckWritable on the first frame name, the video and the texture. It refuses --raw when standard output is a terminal and writes raw frames with fwrite to stdout. The ffmpeg handling lives inside this file as a small VideoEncoder class. It forks, dups the pipe onto stdin, and execs ffmpeg with a temporary name from TemporaryNameFor. Later it calls CommitFile to rename that file over the target. That rename is the root of several problems. If the name is a symlink, the link itself is replaced. If the name is a device or FIFO, there is nothing sensible to rename over. If the name is /dev/stdout or a similar path, ffmpeg writes a file instead of the descriptor. The benchmark report goes through printf to stdout, so with --raw on stdout the report ends up in the frame stream.

I want one place that decides, for every output, what kind of target a name really is and whether outputs collide. That is the CheckCaptureOutputs step. It fills a CaptureOutputs record, and main only reads standardOutputCarriesData from it to send PrintBench to stderr instead of stdout. For that to work, PrintFigure and PrintBench need a FILE* parameter rather than calling printf directly. The resolution itself, meaning replace through links, stream to devices and FIFOs, or pass a descriptor, belongs with the output path code. The video encoder and the raw writer can then share it. So I'm moving VideoEncoder into its own file with FfmpegInstalled, which is the old PATH search narrowed to ffmpeg. Raw output goes through an OutputFile with Open, OpenStandardOutput, Write and Commit, so it gets the same treatment as the other outputs.

The option to keep the inline encoder and add special cases was tempting. But the symlink, device and descriptor logic would then exist twice, once for ffmpeg and once for raw frames, and would drift apart. The encoder also has to tell ffmpeg differently where to write. A descriptor goes in as pipe:3. Everything else is written as file: so that a colon in a name is not read as a protocol. A name without an extension, such as a device, gets Matroska, because ffmpeg picks the container from the extension.

Interrupts are the other half. StartInterruptCleanup has to run first, before the headless context starts its threads, so that those threads don't take the signals. I'll leave a comment saying so. Cleanup on the failure path changes too. Finish is now called only when everything succeeded. Otherwise the encoder's destructor kills ffmpeg, reaps it and removes the temporary file, so an early return from main still tidies up. The raw output is committed only when everything before it succeeded. In that case raw.Commit supplies the error message, replacing the old fflush check. The fwrite error messages move into Write on each writer.

While I'm in here, the seed now comes from options.seedGiven and options.seed in place of timeGiven and time, and the comment says "chosen one" rather than "chosen time". The capture options file presumably changes to match. The sys/wait.h include leaves this file, and output_path.h is swapped for the headers of the new pieces.

Tests should pin down the observable behaviour. Writing through a chain of symlinks must update the real file and keep both links as links. The replaced file must keep its permissions. A dangling link must get its target created relative to the link's folder. No partial temporary may remain in the folder afterwards. Beyond that, devices with the numbers of /dev/null and /dev/full, where root allows mknod, should show streaming and a clear error on a full device. FIFOs and the process's own descriptors should be covered. Two options resolving to the same file should be rejected. The benchmark report should go to stderr whenever standard output carries frames.